The mouse driver's interrupt handler and its callers pass the INT 33h function numbers and the button bits around as bare integers: 1, 2, 3, 4, 7, 8 for the functions, and 7, 1, 3 for buttons. A reader has to remember the convention to follow the code. These values need readable names, shared by the driver, the screen layer, the tests and the benchmark, with no change in behaviour.

Today MouseDriver::Interrupt switches on in.ax against literal cases: 1 increments the show counter while it is negative, 2 decrements it, 3 polls the host and returns buttons, x and y in bx, cx and dx, 4 moves and clamps and warps the pointer, and 7 and 8 set the ranges from the min and max of cx and dx. HardwareButtons masks with 7u. A mousebutton namespace already exists, because Screen passes mousebutton::kLeft to ButtonsLookedAt. So I'll add a mousefunction namespace of constexpr uint16_t values next to MouseRegisters in the header. I'll use those names in the case labels. I'll rewrite the button mask as the OR of kLeft, kRight and kMiddle, and that should still come to 7, which is worth checking against the mousebutton definitions. An enum class would need casts wherever ax is compared or assigned, so plain constants in a namespace fit better.

The header comment that lists the functions by number can now point at the constants instead. Screen's MouseCall sites, the rig's Query and the snapshot test, and the benchmark should all switch to the names. In Screen, LeftPressed and RightPressed compare the whole status word to 1 or 3 and to 2 or 3, so a middle button makes both false. That stays exactly as it is, now spelled with the button names. Existing tests should pass unchanged. A quick check that the button mask still equals 7 would pin the arithmetic.